The include block at the top of the output-stage file is out of alphabetical order: cmath sits ahead of climits. A comment in refusal() about refusing values that are not numbers is also unclear. Both should be tidied so the file is easier to read and maintain.

This is a tidy-up with no change in behaviour. The includes are meant to run alphabetically, with cerrno, climits, cmath, cstdio and cstdlib each carrying a "for ..." note. Right now cmath comes before climits, which breaks that order and would probably trip an include-ordering lint. I'm moving cmath below climits and leaving its "for sqrt" note as it is. Include order among these standard headers should have no effect on compilation.

In refusal(), the comment "A value that is not a number is refused too" sits just above the resolution branch. It suggests there is a separate check for NaN, but there isn't one. A NaN value fails the value <= trained.max comparison, so the branch does not return the empty string and the value is refused. I'm rewording the comment to say that the comparisons themselves do the refusing. The logic stays as it is, and the existing tests should pass unchanged.